When a game ends on the server and the game-over prompt is on, the window stays open but the game does not keep its result. The window and the saved game file should show how the game ended, just as the server reported it.

Today onGameEnded, for a game that is not adjourned and when promptGameOver is set, switches the game into kModeGameOver. It stores the whole endText in endOfGameText and composes the name again. The game's result field is never filled in. So the window that stays open, and any file saved from it, carry no result.

The fix is to copy endText into game.result. The server's end text probably ends in whitespace or a line end, so I trim trailing blanks, tabs, CR and LF first. Then I cut the text to model::kResultLength using big5PrefixLength and write it with copyBounded. Cutting at a plain byte count could split a two-byte Big5 character, which would then read back as garbage. Adjourned games are left alone. A test should pin down that a long result keeps no half character, that the trailing line end is trimmed, and that an adjourned game's result stays unchanged.